On free-threaded CPython 3.13, several threads passing the same bytearray or memoryview to our parsing functions at the same time can corrupt that object's export count. The object can then stay "exported" forever, or count no exports while a view is still being read. Shared buffers should work correctly when used concurrently.

Today BorrowedBytes takes a view through PyObject_GetBuffer in borrow_bytes_source and gives it back through a plain PyBuffer_Release in release(). On free-threaded 3.13 a bytearray or memoryview changes its export count with an unlocked increment and decrement, so two threads can lose an update. The fix is to do both the get and the release inside a critical section on the exporter. Later versions already lock this themselves, so I limit it to Py_GIL_DISABLED with a version below 3.14. With the GIL, the section costs nothing anyway. Locking only the acquire side is not enough, because the decrement races too.

The header gets a release_buffer_view declaration that BorrowedBytes::release calls. The implementation lives next to borrow_bytes_source, which is also where the matching locked get sits. Releasing clears view->obj, so I hold a new reference to the exporter until the lock is let go. A view whose obj is NULL just falls back to a plain release. A test should hammer one bytearray from many threads, then check that it can still be resized, which it cannot while any export is still counted.